The lab test for a server whose CA is untrusted fails on machines where the daemon already holds the lab's CA from somewhere else. The daemon then logs a different refusal reason. The test should accept either genuine certificate refusal and still reject any unrelated failure.

Today serverOfAnUntrustedCaIsRefused insists that the daemon log since the mark contains "constraint check failed". That only holds when the daemon lacks the lab CA and rejects it on constraints. When it does hold the CA, it reports "no issuer certificate found" instead. Both are the refusal the test cares about, so I will read daemonLog(mark) once into a local and accept either string. The existing "refused for another reason" message stays for anything else. I will add a short comment saying why there are two strings.

The rest of the test stays as it is: the disconnected status, no connected status, the "error starting VPN tunnel - " log line, and exactly one recorded failure whose kind blames the server certificate. That failure check depends on the manager seeing the daemon's log line before it settles the failed attempt. The manager now waits a short grace period after ike-updown for that line, so the test should still see one failure with the right kind whichever refusal text the daemon uses.